The segmented bend class computes its own mitre cut and pattern stacking, which duplicates logic that the other bend items need as well. The bends should share one piece scheme, so that cuts and stacking stay consistent across bend types and are maintained in a single place.

Today the bend class carries a private MitreOf helper that yields the mitre half-angle h and half the centre-line length s of a full piece. ConstructModel and DevelopModel probably use it to cut the cylinder pieces and lay out end piece 1, the full piece and end piece 2. Other bend items likely need the same geometry, so keeping it private here invites copies that drift apart. I want the cut and the stacking to come from a shared bend piece scheme in items/bends/BendPieces.h. I am dropping MitreOf rather than keeping it as a thin wrapper, so there is only one source of truth. The header comment should point readers to that scheme.

The Cylinder building block and the error behaviour stay as they are. A piece that cannot be built raises TessaroError, and the lists from the last successful operation are kept. The .cpp must switch to the shared functions, and BendPieces.h has to exist and match the removed behaviour. Tests should pin the two-piece case (BendSegments 1, with no full piece), check that developed patterns match what MitreOf produced before, and confirm that the old lists survive a failure.